The settingsVariants data-driven test is harder to read than what it checks. Each row carries columns for zip text, whether temp free space is known, and a ten-line expected block. Yet both rows use no zip, unknown free space, stored paths and the same tail of lines. The only real difference between rows is the archive-size text and the lines it produces. The rows should state just that difference, so a reader can see at a glance what each case checks. The tail they all share should be written once.

Today settingsVariants fetches sizeText, position, estimate, zip, freeKnown and a block of expected lines. It copies the first four into a QueueListingInput taken from sample(). It resets tempFreeBytes only when freeKnown is false, then compares the indented block against queueListingLines(input) from index 14 on. Both existing rows pass an empty zip and false for freeKnown. Their blocks are the same from "Normal compression" down to the trailing empty line. Only the first two lines differ: "1 Max file"/"1 file" against ".5M size"/"1 file". So the zip and freeKnown columns vary nothing, and most of each row repeats the other.

I'll replace zip, freeKnown and block with a single sizeLines list holding just those two leading lines. The test body will then fix the constant setup: it clears zipText, keeps pathsText as "Paths" and always resets tempFreeBytes. It builds the expected output by appending the shared tail to sizeLines. A one-line comment on the test states that setup (no zips, paths stored, free space unknown), so the stripped-down rows still make sense.

I could keep the columns "for future rows". But no row varies them, and a later case that needs zips or known free space is better as its own row set or test, not a column stuck at one value. The indenting loop stays as is: empty lines stay empty and everything else gets kIndent. The tail's empty entries therefore still compare correctly. The first row's name loses "no zips, unreadable folder", since that now lives in the comment. What the test must still pin down is unchanged: for each size setting, the listing from index 14 is exactly the size lines followed by the fixed compression, paths, temp-drive error, "No Zips" and rip-to lines.